On Windows, the logger's timed samples come in late. The wait before each sample sleeps until roughly 1 ms before the deadline, but a sleep there can end a timer tick or more late, so samples miss their interval. Sample timing should hold on every platform, without leaving the system timer changed once a log ends, on any way out, an exception included.

SleepUntil sleeps in steps of at most kLongestStepMs until the time left is within kLongestSpinMs, which is 1 ms, or a tenth of what is left if that is smaller. It then spins on Module2::ElapsedMs for the rest. That works where a sleep ends close to when it was asked to. On Windows a sleep can end a timer tick or two late, so the last short sleep before the deadline overshoots it, and the spin never gets a chance. I address this in two places. First, RunLog holds the system timer at its finest period for the whole log, through a scoped timing::FineTimerPeriod. I declare it before the Supply so it is destroyed after it, which means the timer is given back on every way out, including an exception. Second, SleepUntil reads timing::SleepOvershootMs() and spins for at least that long: it stops sleeping once the time left is within the larger of kLongestSpinMs and the overshoot, and it subtracts the larger of its old margin and the overshoot from each sleep.

Just raising the timer resolution is not enough, because even a fine period can still overshoot by about a tick. Making the spin longer costs some CPU, but only on platforms where the overshoot is nonzero; elsewhere the behaviour is unchanged. The comments in the header need the same update. A test should check that the timer period is restored when RunLog throws. It should also use a fake overshoot to confirm that no sleep is started within that overshoot of the deadline.